The fuzz targets put their temporary files under /dev/shm, and that directory exists only on systems with a memory file system. On systems without it, the targets have nowhere to write their files. They should keep using memory where it is available and still run everywhere else.

Each fuzz target makes one static QTemporaryDir with the fixed template "/dev/shm/zw-fuzz-XXXXXX", and every run writes its input file into it. The point is speed: saving syncs the file to disk, and doing that on every run would slow fuzzing down. The trouble is that /dev/shm is not present on every system. Where it is missing, the directory probably cannot be created, so the target cannot write its file and fuzzing that input is pointless.

I will check whether QDir("/dev/shm") exists. If it does, I keep the current template; if not, I fall back to QDir::tempPath() plus the same "zw-fuzz-XXXXXX" pattern. I choose this over dropping /dev/shm altogether because it keeps the fast case where it works. The check runs only once, because the directory is static. The second target has the identical line and needs the same edit, and any other target that uses /dev/shm still needs a look. The comment should now say that memory is used only where such a file system exists. A useful check is to start each target on a system without /dev/shm and confirm that the temporary directory is valid.